When a picture dropped on the game window or named on the command line is refused, the message box gives only the reason and never says which file it was. A command-line picture that fails also leaves the terminal silent. The box should name the file, and a refused command-line picture should be reported on standard error as well.

Right now openPictureFile's refuse lambda passes the bare reason to game.services.messages->show under the title "Quiltra" and returns false. The path never appears in the box, even though the file came from outside the game, through a drop or the command line, so the player may not know which one was rejected. I will put the path in front of the reason, joined by a newline, and pass the path through QDir::toNativeSeparators so it reads the way the player's system writes paths.

Writing to standard error does not belong here. Drops also come through this function, and those have no terminal. So openPictureFile takes an optional callback that receives the reason, and every refusal goes through it. The Program caller passes a callback only for the start picture, which prints "quiltra: file: reason". The drop caller passes nothing. Tests should check the box text as path, newline, reason for a broken drop, and should check both the box and the captured stderr for a missing file and for one too small to divide into a puzzle.